The Station's settings dialog (設定) covers only which Terminals may connect and the listen address. The operator cannot choose how many days the history journal is kept on disk, or turn it off. That choice should be part of the Station's settings and stay across runs.

StationSettings now carries two things, allowedTerminals and listenAddress. It is loaded from and stored to the per-user QSettings, and its operator== compares only those two. The journal reads its kept-days value from QSettings under Journal::KeptDaysKey, falling back to Journal::DefaultKeptDays. So the natural home is a historyDays field in this struct. It defaults to Journal::DefaultKeptDays, 0 means keep none, and it is read from and written to that same key. The journal and the dialog then agree without a second key. I include Journal.h for the constants rather than repeating the number here.

operator== has to compare historyDays too. Otherwise a change to the days alone would look like no change. load() should pass the default when the key is missing. store() should remove the key when the value equals the default, the same way empty settings mean "no setting". The dialog needs a spin box named historyDays that starts at the default and shows 残さない at 0. A test should set 0 and check that settings() returns it.